The quiet flag (Q) and the log path (W) live on the installer settings record today, even though they only matter to the program's shell: whether anything is shown at all, and where the plain-text run log goes. Both programs take these alike. They should be kept apart from the install settings. The run log's options line must still report Q and the -W path exactly as it does now.

Right now `setup_options_line` reads `s.quiet` and `s.log_path` from `InstallerSettings`, next to the real install flags. Option parsing moves these two into a separate `ShellOptions` record, and `parse_options` now returns it. So the settings record will no longer have those fields, and this function has to take the shell options as a second argument. It reads `quiet` for the 'Q' letter and `log_path` for the `-W` value from that argument. Everything else comes from the settings as before: the other flags, the language offset with its "(-L)"/"(asked)" note, `-P` and `-p`. The flag order and the "+"/"-" format stay untouched, so the logged line reads the same as before. I considered keeping copies on the settings record to avoid widening the signature. That would leave two sources of truth for quiet and the log path, so I pass the record explicitly instead.

The header forward-declares `ShellOptions` and gets the new signature. This source includes `core/options.h` for the full type. Every caller probably needs a look so it passes the value that `parse_options` returned. A test should build settings and shell options with quiet on and a log path set, then check that the line shows "Q+" and the quoted `-W` path. It should also check that a default `ShellOptions` yields "Q-" and `-W ""`.